The screen-state classes for the layered intro/outro menu, the loading screen, the extra pages and the in-game screen all reach straight into the single big CVadadiDazidevWorld object. They read its public fields such as m_nState, m_pMenuCurrent, m_pNetworkEngine and m_GameData, and they call whatever world methods they happen to need. So each screen depends on the whole world class and its header, and any change to the world touches every screen. Each screen should instead depend only on the narrow services it actually uses, with no visible change in behaviour.

Today CLayeredMenuScreen holds m_world, a CVadadiDazidevWorld reference, and treats it as a bag of everything. Update switches on world.m_nState. Render reads world.m_pMenuCurrent. StepEnter calls StorePointerVector and SetState on the world, and StepLeave calls SetState. LeaveOutroMenu does several things through the same object: it pulls m_GameData, plays a click through m_pMenuDialog, checks m_pNetworkEngine, and then either leaves to the profile menu or shows a menu page and fades to loading. The sibling screens (loading, extra pages, in-game) follow the same pattern. That is why they all include VadadiDazidevWorld.h and why the world has to keep these members public.

The root issue is that no boundary exists between the world and the screens. I want each screen to receive a context object with a small set of named facets. In this file I need flow for the state machine, fades and pointer storage, and layers for the current layered menu. I also need navigation for the nav buttons and menu pages, session for network and profile transitions, host for the menu dialog, and game for CGameData. Other screens in the same pass use further facets, such as texts for the more-games page, and layers also exposes the fader and ingame popup. Because every screen gets the same context type, this screen can move in lockstep with the others.

I considered a lighter option: keep m_world and just add getters to CVadadiDazidevWorld. That would hide the fields, but every screen would still depend on the entire world class. Splitting the world into facets gives each call site a clear owner. Reading the code, GetState, SetState, IsFadeOver and StorePointerVector belong to flow. ShowNavButtons, ClickedButton, RenderNavButtons and ShowMenuPage belong to navigation. LeaveToProfileMenu and the network engine belong to session.

The behaviour has to stay byte-for-byte the same. Every null check must remain. That covers a null current menu in Render, StepEnter and StepLeave, and a null network engine, which still means leaving to the profile menu. The order in the outro-menu case matters: store the pointer vector first, then show only the close button, then check for kPopupButtonClose. The web-scoring logic must keep its exact order too. If the account exists and mode is below kProfileModeCount and the slot's progress m_bSent is set, the screen leaves to the profile menu. If the account exists with that mode but progress is not sent, the page becomes kPageSendScores. In every other case the page stays kPageCreateAccount, followed by SetState(GS_FADE_TO_LOADING, 1). GetMenuDialog() is dereferenced without a check, just as m_pMenuDialog was. That matches current behaviour, and it probably deserves a later look.

The includes change as well. VadadiDazidevWorld.h goes away, and PopupText.h now comes from game/widgets. This file also needs GameData.h, GameStates.h, the LevelHost header and the MenuDialog headers. The context and facet types have to exist with these exact methods. The world, or whatever builds the screens, has to construct the context and hand it in. The other screen files need the same rewrite, or the build breaks.

A test should walk the state machine with fake facets. From GS_INTRO_SCREEN_IN, a menu whose StepEnter returns true should produce SetState(GS_INTRO_SCREEN_LEAVE, 0). In GS_OUTRO_SCREEN_IN with the fade not over, nothing should happen. A close click should exercise all three LeaveOutroMenu branches: no network engine, scores already sent, and the send-scores versus create-account page. In each case the test checks the recorded page and the state/flag pair.